When a merge run has to start over because a file's opening blocks turn up after its documents, the early-written output from the first attempt stays. The anticipated-documents writer keeps its begun output file and placed parts. It should drop them, so the redone run produces a correct, complete output.

Today TDocumentosAntecipados only stops its copier in the destructor. It sets MFim under MTrava, notifies MTem and joins MCopiador. Nothing resets MSaida, MApoio or MColocadas. So when TClassUnificaArquivo::GeraRegistros catches TRecomeca and calls GeraRegistrosUmaVez again, the anticipation object still holds the output it began and the parts it placed during the first attempt. Those parts no longer belong to the run, and what the test reads through Conclui and Saida would reflect stale state.

I'll move the stop logic into a method that the interface requires of every implementation. That method also resets MApoio and MSaida, clears MColocadas and sets MFim back to false, so the object can be started afresh. The destructor just calls it. Every TAntecipacao implementer needs the method, and GeraRegistros calls it before resetting the report. The test should run a redone case and check that Conclui is empty and Saida is null, while the final output still matches the consolidated files.